The printer chosen for a layout can only be learned by running the whole layout lookup. Other callers that already know a layout path need to ask which printer that layout's printer file names, and should get the same answer the lookup gives.

Today findlayout reads the printer file for the chosen layout through readLineFile and printerFilePath. It treats the lines as pairs and takes the second line of the last complete pair as printerName. An odd trailing line is ignored, and fewer than two lines leaves the name empty. That logic sits inline, so anything that has a layout path but does not go through findlayout would have to copy it. A copy could drift, for example by taking the last line instead of the last pair's second line.

I'll move it into a function that takes a layout path and is declared in the header with a comment on the pairing rule. findlayout then calls it, so there is one definition of the rule. Returning an empty QString for "none" matches the current behaviour. Tests should cover an empty or missing file, a single line, two lines, three lines (the second is returned), and four lines (the fourth is returned). Callers that might benefit still need a look.